In the lesson pre-arrangement form, fixing a lesson re-sorts the course list. The selection then stays on the same row index, so it lands on a different course, and the next click fixes the wrong course. The selection should stay on the course the user chose.

Today FillCourseList saves currentRow(), clears and refills the list, then restores the selection with setCurrentRow(std::min(kept, count - 1)). That restores a position, not a course. When the refill re-sorts the entries, probably by remaining lessons, the course the user was working on moves, and another course takes its row. ChooseCourse then acts on that other course. So a run of clicks meant to fix several lessons of one course ends up spreading them over several courses.

I'll save the kCodeRole data of the kept item before the clear. After the refill I'll look for that code and select its row. If the code is no longer present, because every lesson of that course is now fixed, I'll fall back to the old clamped row. Matching on the code is more reliable than matching on the text, since the display text may include counts that change. The signal blocker and the final ChooseCourse call stay as they are. A test should fix lessons until the order changes and check that the selection still holds the same code. It should also fix a course's last lesson and check that the selection moves to the entry at the clamped row.